The skinned edit control keeps its own skin-data pointer, entry name and entry index, the same way the bevel, label, coolbar and other skinned controls each keep theirs. When the skin-data component is freed while an edit still uses it, the edit can go on treating itself as skinned and paint from an entry of a skin that no longer exists. The edit should drop back to its default look once its skin goes away. It should keep its public SkinData, SkinDataName (default "edit") and SkinIndex accessors, and it should handle skin ownership the same way as the other skinned controls.

Today TskSkinCustomEdit holds three private fields: FSkinData, FSkinDataName (starting as "edit") and FSkinIndex (starting at -1). Skinned() is only the test FSkinIndex != -1. The pointer and the index are two separate fields, so keeping them consistent depends on whatever code runs when the skin is freed, and Skinned() itself knows nothing about the skin's lifetime. If the pointer is cleared but the index is not, Skinned() still returns true, and paint code would reach into entry data (FPicture, the skin rects) taken from a freed skin. Every other skinned control repeats the same pointer, name and index trio, so the bug is probably not confined to the edit.

I'm moving all three into one TskSkinLink member, built with the owner and the default name, so the name still starts as "edit". The link owns the pointer, the name and the index, and it resets the index when the skin is freed. SkinData(), SkinDataName(), SetSkinDataName() and SkinIndex() keep their signatures and just forward to the link, so callers don't change. Skinned() reads the link's index, which makes it false as soon as the skin has gone. Patching the edit's own Notification would also work, but it would leave the duplication in place in every control. The bevel, label and coolbar get the same member, and the label drops its Notification override completely.

The source file needs follow-up work. SetSkinData, ReadEditSkin and RefreshEditSkin have to go through the link, and any destructor or Notification code that cleared FSkinData or FSkinIndex needs a look. The entry-copied fields such as FPicture, FSkinRect and the offsets stay in the edit. They may still hold stale values after the skin is freed, so everything that touches them must stay behind Skinned(). A test should cover three things. First, a fresh edit reports SkinDataName "edit" and SkinIndex -1. Second, after a skin is assigned and then freed, SkinData() is null and SkinIndex() is -1. Third, painting after the skin is freed uses the default look.